Today the forecaster workstation creates the archive root folder while it is still reading its settings. A start that then fails, on a bad integer key or a port that will not open, leaves a folder behind. Nothing should be created on disk until every check that can stop the program has passed.

Right now ReadSettings calls zv::MakeOneFolder on s.ArchiveRoot just after the PathArh handling. It runs before the integer keys are checked and before the [Ports] map is read. If a later key is not a whole number or does not fit 16 bits, the program ends, but the folder already exists. The same happens when StartSystem later fails to open the observers' port. The fix is to take folder creation out of ReadSettings so that it only reads and reports. I'll move the creation into a separate MakeArchiveRoot that keeps the same ArchiveFolderNotice and the same false return. I won't just move the call to the end of ReadSettings, because the port check in StartSystem comes after that and would still leave the folder.

StartSystem then has to run things in this order: ReadSettings, the stop-request check, opening the port, MakeArchiveRoot, and then the day folders. Once the port is open, any failure has to close Commer. The header comments need updating to match. Tests should check that a bad integer key or a failed port open leaves no archive folder. They should also check that a parent folder that cannot be created still shows the notice and ends the program.